The command-line tool offers no way to take a character back out of a JSON dump object, or out of a Foundry VTT actor it produced, and save it as a character file. It also cannot write characters out as stat blocks, Foundry actors or dumps in one go. Users need both so characters can move between the tool and other tools.

The subcommand table already has entries such as npc, each described by name, synopsis, summary, options, required options, operand bounds and a run function declared in the commands header. Adding two commands means adding two rows there and declaring cmdLoad and cmdExport in that header, with their bodies in separate source files. Load reads exactly one JSON file and needs -o, so the existing kOutOnly option set fits and no new table is needed. Export is different: it needs a format, an output target and a switch that puts every character into one file. That calls for its own option array, kExportOptions, listing format, o and one-file. Its required string is "format o", and its operand count runs from one to kAnyNumber.

The help text must explain the edge cases. When OUT is a folder, export writes one file per character. --one-file applies only to text, markdown and html. Foundry and json output always give one file each. A test should check that the new options pass the existing row-consistency check below the table. It should also confirm that missing --format or -o is rejected, that load refuses zero or two operands, and that a Foundry actor from export loads back.